The PEQ editor tests re-check the equaliser band type rules on their own: which of a band's fields each type uses, the Lo-Shelf frequency floor, and how Off resets a band. Those rules are now shared with the compressor's side-chain EQ, so these checks repeat coverage that belongs with the shared rules, and any rule change means editing tests in two places. The PEQ tests should cover only what the page itself adds.

Right now this file has a standalone PeqEnabling test that walks types -1 through 5 through PeqEnablingOf and compares the expected field-enabling flags. The type-change test mixes rule checks with page checks: Lo-Shelf raising the frequency to 12, Off to Peak keeping the values, Hi-Shelf clamping 121 to 110, Off resetting to 69/24/46, and the same type sending nothing. The band rules are probably now one shared piece of code that the compressor editor also uses; its tests already pin the Hi-Shelf stop at 110 and the Lo-Shelf stop at 12 for the side EQ. So I drop the enabling-table test and the Lo-Shelf and Off-to-Peak cases here. Before I do, I need to confirm that the shared rules have their own tests for the enabling table and the shelf limits, so no coverage is lost.

I keep three cases. Hi-Shelf shows that a rule reaches the unit through the page as one "021100" edit carrying all four values. Off shows the reset being sent. Same type shows that nothing is sent. I rename the test, and add a comment, to say what it now pins: all four values sent, the band-off memory cleared, and no edit for an unchanged type. I still need to check that the loop body really asserts the memory clearing the new name claims. I also need to check whether PeqEnablingOf is referenced anywhere else, or whether it now exists only under the shared rules.